When a card is chosen from the Cards menu and placed on a position, it still stays in the deck in play, so the same card could be dealt or placed a second time. A card that has been laid on the table should be taken out of the deck. The crossing-card drawing test should also stand on its own.

Right now, choosing "Justice XI" from the Cards menu for position 4 sets Layout[4].Card to 12 and resets MenuPosition to 0. The test then expects DeckString to still hold character 12 exactly once. That leaves a card on the table that is also still in the deck, which is wrong for a reading. I want the menu choice to take the card out of DeckString, so the test should expect a count of 0. It should keep checking that the card lies upright and that MenuPosition goes back to 0.

The crossing-card test needs its own setup. It relies on the fixture's first position, and a crossing card at the table's edge is cut off there. So I place the card at Row 1, Col 2, inside the table. The fixture's other positions sit closer together than a real spread would, so neighbouring cards could overlap the label pixels the test looks for. I clear every Layout card to 0 and then set only the two cards. This way the test checks only the card beneath and the crossing one.